The restore code and its tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, nested conditionals are crammed onto one line, and short loops and functions are laid out differently from file to file. This makes the code harder to read and makes future changes noisier to review. The sources and tests should all be laid out in the project's standard format. Behaviour must not change at all.

In `DestinationWriter::enter` the choice of parent folder is one long nested ternary over `deep`, `chain_.empty()`, `root_folder_` and `chain_.back().folder`. The two `ItemFailure` throws also carry long Portuguese messages that overflow the width. `make_folder` is squeezed into a single line even though it is an out-of-class definition. The other restore files have the same kind of overflow: the `RestoreStoppedError` throws in `restore_archives` and `restore_folder`, the long `EXPECT_NE` message checks, and the `HookGuard` constructor. Short `for` and `while` bodies are split onto a second line in some places but not others.

I'd rather apply the project formatter to every affected file in one pass than fix lines by hand, so the result can be reproduced later. That pass aligns the nested ternary as a readable cascade and wraps calls at argument boundaries. It gives out-of-class definitions like `make_folder` a full body, keeps short loops on one line, and leaves trivial in-class bodies like `~HookGuard` alone. The main edge case is string content. Messages such as "o caminho passa por uma ligação simbólica existente no destino" and the "Não foi possível gravar" text the tests search for must only be wrapped at `+` concatenations, never split or altered. Otherwise the `err.find` and `out.find` checks would stop matching. There is no new behaviour to pin down with a test. The existing restore and race tests should pass exactly as before, and that shows the reformat is purely cosmetic.